The SOCSO list shows its shares as plain numbers, so an amount can appear as "34", "34.9", "0" or "-0.5" rather than with two decimals. Those shares should compare equal to the amount in sen exactly as two-decimal amounts do. A plain number should match only its own amount: "34" should never be read as 340 or 3401 sen.

Today SameSen first asks IsRinggitText whether the text is exactly how RinggitText writes the amount. If not, it parses the text with SenOfText and compares the result, and a DiskFileError from the parse ends in a text that is no amount. Plain numbers that drop a zero of the sen never pass the first check, so they rest on the parse alone. I still need to look at how SenOfText handles whole numbers and one-decimal texts, but probably that parse is not a dependable way to match them.

I would rather add a second exact textual check than loosen the parse. The plan is to build the amount with SenChars, using Point::BeforeSen, and then trim it. If the sen are "00", drop them together with the point. If only the last digit is a zero, drop that digit. The shown text must then equal the result. This is deterministic and never goes through floating point. The exponent forms and the thousands-separated forms keep going through the SenOfText fallback.

The edge cases are zero ("0.00" trims to "0"), negatives ("-0.50" trims to "-0.5") and sen such as 0.05 that keep both digits. The test should pin "34" to 3400, "340" to 34000, "0" to 0 and "-0.5" to -50. It should reject "34" for 340 or 3401, "34.9" for 3409, "0.5" for -50, and "3.4" for 34.